When a folder in the file list is deleted from disk along with its contents, the recorder's size update mishandles it: the folder and the files inside it should each leave the list exactly once and be reported as gone exactly once, and the remaining total size should still be right.

Today `UpdateTotalSize` first collects every entry whose file no longer exists, then calls `RemoveGone` on each one. A vanished folder and its vanished contents all land in that list. Removing the folder probably takes its contents with it, so the later calls get pointers to entries that are already gone. That can report a file twice or touch freed entries. Dropping child entries from the collected list would be fiddly, so instead I will walk `entries_` by index and check each entry live. When an entry has vanished I call `RemoveGone` on it and do not advance the index. Its contents come right after it, so whatever now sits at `i` is the next entry to check.

The test should delete a folder holding a file, mark the size as changed and run the update. It then checks that one entry is left, in both `GetEntryCount` and `Entries()`, and that the total is still positive. `TakeRemovedAsGone` should list the earlier vanished file, the folder and its inner file, each once.